The setup screens look bare next to the main window. In the options sheet's Groups page, each newsgroup row shows only its name, status and path, with the type available only as a tooltip. The setup wizard's download page shows status text and a progress bar but gives no picture of what the worker is doing. Both should use the same group-type icons and worker activity pictures the main window already uses, so the setup UI looks consistent and can be read at a glance.

Today COptionsSheet::ShowGroups builds each QTreeWidgetItem from the row's name, status and relative path, and only sets a tooltip from GroupTypeText(row.type). I can set the column-0 icon from icons::GroupType(row.type), which is probably the helper the main window uses, so both stay in step without a second mapping. In CSetupWizard::BuildDownload, the status QLabel sits alone in the page layout. I'm putting a fixed-size label, sized icons::kSmall square, in a horizontal row before m_status and giving the status label the stretch. ShowWorkerRow runs on the m_workerPoll timer and already reads CWorkerDisplay::SState. I'll cache the last activityImage in a member that starts at -1 and only call setPixmap when the value changes. That stops the code rebuilding a pixmap on every poll tick. Because the cache starts at -1, the first poll always sets a picture, assuming real activity indices are never -1. That probably holds but deserves a check against icons::Activity.

For tests, the groups test should compare the item's 16×16 icon image with icons::GroupType(CSetupGroup::kTypeAttachment), since the fixture's group is an attachment group. The wizard download test, after the worker frees the download button, should check that the "downloadActivity" label has a non-null pixmap. That shows the poll path reached the icon update. The wizard test needs the QLabel include and the groups test the gui/icons.h include, and the header needs the two new members.